The test web server only listens on 127.0.0.1, so HTTP checks of IPv6 targets cannot be tested. These are a bracketed literal, or a name that resolves only to ::1. The server should also be able to listen on ::1, so tests can check that such checks really reach an IPv6 listener.

Today DelayedHttpServer always makes an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads its port back through getsockname into that same struct. Nothing can point it at ::1. I want the address family to be a constructor parameter that defaults to AF_INET, so every existing caller keeps its behaviour. The header then needs sys/socket.h for AF_INET. A separate IPv6 class would mostly duplicate the serve loop, so I am not doing that. In the constructor I will fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in, set the length to match, and read the port from the member that fits the family.

The header comment should say which loopback address is used. It should also say the server listens in whatever network namespace the constructing thread is in, because the daemon tests build it inside a netns. Tests should pin down three things. A listener on ::1 answers 200 to a bracketed literal and to an IPv6-only name. A closed IPv6 port fails to connect. A name with an IPv4 address still goes to IPv4.